The virtual register now has a picture memory for models that print pictures, but the saved state file does not keep it. If you load pictures, save the state with --state, and restart the emulator, the pictures are gone. An upload that was still in progress is lost too. The state file should carry every stored picture in number order, and whether the last one is still being uploaded, so a restart brings back the same memory. Files written before pictures existed must still load, with an empty picture memory. Malformed or oversized picture entries must be rejected, not half-loaded.

SerializeState writes the register's state as key-value lines: counters, totals, then one "table" line per table cell with its bytes in hex. ParseState resets the parts that older files lack (a fresh FiscalMemory, a fresh Eklz) and then reads the lines back. RegisterState now holds a PictureStore, but neither function touches it, so it is silently dropped on save and comes back empty on load.

I'll write one "picture LINEBYTES HEX" line per stored picture, in order. The position gives the number and the line count follows from the byte length, so the height needs no field of its own. After them goes "pictures.uploadOpen 1" if the last picture is unfinished. On load, ParseState first resets s.pictures to an empty PictureStore, the same way it handles the ЭКЛЗ and fiscal memory, so old files still load cleanly. I'd rather keep each picture on one line than add per-line records. The table lines already use hex blobs, and one line per picture keeps the count check simple.

The "picture" parser has to reject several cases:
- a width below 1 or above kPictureMaxLineBytes;
- hex that fails to parse or is empty;
- a byte count that is not a multiple of the width;
- trailing tokens;
- a picture beyond kMaxPictures.

Each of these returns bad(). Since a picture's height is its byte count divided by its width, the bytes and width must divide evenly. The memory limit can only be checked on the whole set, so after the loop I fail with "the pictures exceed the memory" if UsedBytes() passes kPictureMemoryBytes. I also clear uploadOpen when there are no pictures, because an open upload with nothing to continue makes no sense.

Tests should round-trip several pictures of different widths with an open upload and compare the result exactly. They should check that a state file with no picture lines loads with an empty memory. They should reject each bad picture line: zero width, width over the limit, a ragged byte count, an extra token, one picture too many, and a set over the memory size. They should also check that an uploadOpen line with no pictures comes back closed. How the command handlers use uploadOpen probably needs a look, to confirm the restored flag means the same thing there.